On a Wayland desktop the saver still opens an X display. Screen size and the sky surface come from X, which means running through Xwayland or failing where Xwayland is absent. The single-instance lock can also fall back to an X selection, which may start Xwayland just to take a lock. When a Wayland compositor answers, the saver should show there natively. Screen dimensions should come from the compositor, and no X connection should be made for the lock. X11 and hack-daemon behaviour should stay as they are.

Today LinuxHost is built from argc, argv and an optional HackTarget, and X11 is the only way it reaches a display. ScreenPixelWidth and ScreenPixelHeight return the hack window's size when a hack target and sky exist. Otherwise they call OpenDisplay and read DisplayWidth or DisplayHeight of the default screen. CreateSkySurface sets the timer slack and then always builds an X11SkySurface on the opened display. The InstanceLock is constructed from the name alone, so if the lock file cannot be had it falls back to an X selection.

I'll let main decide the backend and hand LinuxHost an optional WaylandClient, owned through a unique_ptr. A null pointer means the plain X path. I prefer this to having the host probe WAYLAND_DISPLAY itself, because it keeps the choice in one place and the host only checks wayland_ != nullptr. When a client is present, the size queries answer from its Geometry(), and CreateSkySurface returns the client's surface. The prctl timer-slack call still runs first, so both backends share it. The lock needs its selection fallback switched off on Wayland. wayland_ is declared before lock_, so it is initialised first and the initialiser for lock_ can pass wayland_ == nullptr. I must keep that member order, or the flag reads an uninitialised pointer.

The Wayland check sits ahead of the hack check, so if both were ever set, Wayland would win. main passes hack.has_value() into TryWayland, which probably keeps hack mode on X, but that still needs a look. Other host calls such as pointer, stacking and blanker requests still need review so they stay off X on Wayland. Tests should pin that a null client keeps the X path unchanged. With a client, the dimensions should match its geometry, and HeldElsewhere should never attempt LockSelection.